When the catalog is missing, or has no entry for the test-number prompt, the window asks the user to enter the test number using the unit tool's Chinese wording. English-speaking operators cannot read it. Without a catalog wording, the window should ask in English.

Today CMessageTexts::Shown finds the fixed text that a session message matches, either the whole message or the text plus a space-separated suffix. It then asks the catalog's "Messages" section for that key. If the catalog is null or returns nothing, it breaks out and probably shows the raw session text. For ENTER_TEST_NUMBER that raw text is rtu::comm::kEnterNumber, which the test's comment describes as Chinese wording from the unit's tool. I don't want to change the constant itself, because the session still compares messages against it. So I'm giving each FixedText entry an optional English fallback, used only when the catalog yields nothing. A catalog wording still takes priority. Only the entry whose own wording isn't English gets the fallback.

The fallback has to keep the suffix handling, because the trailing part of the message is still appended after it. The test builds CMessageTexts with a null catalog. It checks that Shown(kEnterNumber) returns exactly "Enter the test number first.", and it pins the case where there is no catalog at all.